The audio renderer's control calls (init, start with a seek, setPosition, pause) can stall behind the render thread when it is blocked inside the output's write, waiting for the device buffer to drain. The real output and the test fake both need a way for another thread to make a waiting write return early. The fake also needs a way to simulate an output that takes no sound at all, so that tests can prove that these calls return promptly even when the writer is stuck. Without that, such a test cannot be written, and the hang goes unnoticed.

The fake output's write() paces the caller like a 200 ms device buffer. It loops for at most 200 ms, reading the clock each time round. Under the log lock it stops early if the clock isn't running or if no more than 2000000 ticks of queued sound lie ahead. Otherwise it sleeps 5 ms and tries again. Nothing from outside can cut that wait short, and a test can't make the writer block for longer. So the fake can't reproduce a stuck device, and it can't show whether a control call gets through.

The renderer side is gaining an interface method, wakeWriter(), that a thread wanting writerLock calls first. The fake has to implement it. I'll keep an m_wake flag set under the log lock, and have the write loop consume it with std::exchange so that each wake releases one wait. I'm turning the loop into an open for(;;) that checks three exit conditions under the lock. The first is a pending wake. The second is not being full: a held output always counts as full, and otherwise full means the clock is running and more than 2000000 ticks are ahead. The third is the time limit, 30000 ms when held and 200 otherwise, so a broken test still ends. While it sleeps, the loop publishes writerWaiting and unlocks before the 5 ms sleep, and writerWaiting is cleared on the way out. A wake only counts in writesWoken if the writer had already been waiting. That way a test can tell that a real blocked write was released, rather than one that never slept. isWriterWaiting() and wokenCount() read these fields under the lock, because the test thread polls them.

One edge case is a wake that arrives before any write. It stays pending and ends the next write at once, but it isn't counted. That matches the real output, which clears its flag after each write. A test should hold the output, wait for isWriterWaiting(), call each control operation, check that it returns well before the hold limit, and check that wokenCount() went up.